When the game folder named in the preferences is gone, Apply still runs. This happens when a drive is not mounted, the game has moved, or a file or the wrong folder was picked. The failure then shows up as a mod made for another version of a file, or an XML file that cannot be read. Creating and importing mods behave the same when the mods folder is gone. Velmora should say plainly, before starting, which folder is the problem and how to set it again.

Right now apply() checks only one case: the game folder is not set while mods are enabled. A path that is set but points at nothing goes on into the apply, and the first error comes from deep inside, reading a file that isn't there. That error never mentions the folder. On the create and import side, MainWindow quietly runs mkpath on a missing mods folder. On a drive that is not mounted, that would either fail or make a stray folder elsewhere.

In this file I'll add two checks that only inspect and touch nothing, and each returns a finished message or "". The game folder check tells apart "not set", "does not exist", "not a folder" and "no Assets folder inside", using child_folder_named. The mods folder check only needs "does not exist" and "not a folder". I'll use platform::stat, which follows links, because a Steam library is often reached through a link. Every message but the one for an unset game folder names the path in its native form, and every message ends with the same hint: the velmora-cli prefs option (--civ4-dir or --mods-dir) or the preferences. Returning strings instead of throwing lets the GUI show the text with a preferences button, while the core can still throw it as a GenericError.

The callers go elsewhere. Orrindel picks which folders matter for each use: Apply, CreateMod or Verify. MainWindow checks first, and the mkpath calls go away. A test should point the game folder at a path that does not exist, press Apply, and confirm the exact message and that nothing was applied. It should also confirm the custom assets were left alone and that the preferences open only when that button is pressed.